The host path helpers repeat the same lstat call on a path, and so do several other files. Any fix to how a path is checked then has to be made in several places. Clean this up so each of these checks happens in one place. Behaviour must stay the same.

Today hostPathTaken and hostIsSymLink each build their own struct stat and call ::lstat on hostPathBytes(hostPath) after checking that the path is not empty. The only real difference is that hostIsSymLink also tests S_ISLNK on the mode. I want one file-local helper that returns the mode as an optional: empty when the path is empty or lstat fails, otherwise st_mode. hostPathTaken then just asks whether a mode came back. hostIsSymLink tests S_ISLNK on that mode. An anonymous namespace keeps the helper out of the header.

The empty-path guard has to stay, so that an empty string is still neither taken nor a link. In the trash code the same tidy-up drops the local bytes() wrapper in favour of hostPathBytes, and drops includes that are no longer used. Tests should check that both functions return false for an empty path and for a missing path. For a dangling symlink, hostPathTaken and hostIsSymLink should both return true.